Moving a file onto an existing file of the same name in a virtual volume through a FolderItem's MoveFileTo is not robust to an interrupted write. If the disk stops taking writes partway through, reopening the volume can show the existing file's name pointing at the wrong data, or the moved file lost or listed twice. A move that replaces a file should be all or nothing as the volume reads back. Until the replacement is complete, the name should still hold its old file, and the moved file must survive exactly once. This matters because any crash during such a move can otherwise lose user data.

When a moved item lands on a name that already exists in the destination folder, the volume has to do two things: retire the old entry and give the moved entry that name. The name match can be case-insensitive ("KEPT" over "kept"). The container-level placement code probably does these as separate writes, or in an order where one write removes or overwrites the old entry before the moved item is recorded. A cut between them leaves a state that is neither the old tree nor the new one. That needs a look in the placement routine. The container test I am writing alongside, where any single write fails, states the target: after each failure the tree equals either the before state or the after state, and the container checks clean.

I want the replacement to become visible at one point only. The moved entry and the freeing of the old file should be arranged so that the last write flips the name over. Every earlier write must leave something a reader still sees as the old layout. Simply reordering to "remove target, then move" is what the code seems to invite, but it is exactly the order that loses the kept file on a cut. Moving first and deleting afterwards risks two entries answering to one name, so the commit point has to be designed rather than just reordered.

At the FolderItem level I pin this down with the fault stream of the fake file tree, so the FakeFolderItemImp support has to be brought in. Starting from a volume with docs/moved and archive/kept, I cut the stream after 0, 1, 2… writes and run MoveFileTo onto archive's "KEPT". Then I reopen the raw bytes with VHFS::OpenVolume. Once archive's "kept" reads "moved", the move is made, and docs must no longer have "moved" (its type is 0). I stop at that point, with a cap of 100 cuts so a move that never completes fails the test instead of looping.

For every earlier cut, "kept" must still read "kept", since the name answers to the file it held. Across both folders, "moved" must appear exactly once. It may still be in docs, or listed in archive behind the file it did not replace, but it must never be missing or doubled. The cuts stop all later writes, unlike the single-failure test, so both test styles cover different interruption shapes.